The web host's browser-side JavaScript is written inline in the C++ sources as EM_JS and EM_ASM blocks. These are hard to read, lint and edit, and they have no JS tooling. The page's code should live as ordinary JavaScript beside the page, and the C++ should only declare what it calls. Behaviour must not change.

In this file the page keeps its own stats under Module.kestor.stats. StartClock is an EM_JS block that sets ticks, lateTicks, lastTickAt, busyMs, sliceStart and startedAt, and returns performance.now(). HostTickDone runs an EM_ASM block that counts a tick and marks it late when it comes more than 50 ms after the previous one. The other web sources have the same kind of inline blocks: sleep and wake, pointer lock, text measuring, and the rig's synthetic events. I am moving all of them out in one pass, so each C++ file only declares extern "C" functions and names the JS file that supplies them.

Here StartClock stays a function returning double, because StartedAt is still initialised from it at static-init time. That means the JS library has to be present before any C++ static constructor runs. The tick-counting moves into a new CountTick. The declarations have to sit outside the anonymous namespace so the linker binds them to the library functions. The link step probably needs --js-library entries for the new files, and that still needs checking. A test should confirm that ticks, lateTicks and busyMs read the same as before.